The error messages of incircle-check copy a bad number, an unknown option or a bad line's text between double quotes exactly as it came in. If that text holds a newline, a carriage return, other control bytes, a quote or a backslash, it can split the message across lines, end the quote early or pass for part of the message. Each message should stay one unambiguous line, whatever bytes the input holds.

Today DescribeFault builds its kBadNumber and kTooMany messages by pasting reading.text between literal quote characters. The unknown-option error in ParseArguments and the bad-number message in AnswerOne do the same. ReadLine is probably working on one line already, but the text can still hold a carriage return, a NUL, a stray quote or a backslash, and each of these either breaks the message visually or makes it ambiguous where the quoted text ends. There is a further trap: the line-fault message is written with fputs, which stops at the first NUL byte, and AnswerOne goes through a c_str() printed with %s, which also stops there. So an embedded zero byte silently cuts the message short.

I'll write one function, Quoted, next to ReadLine and declare it in the header so all three call sites share it. It wraps the text in double quotes and writes any byte below 0x20, 0x7F, a quote or a backslash as \x followed by two lowercase hex digits. I prefer this uniform escape over C-style \n and \" because it is one rule, it cannot be misread, and it covers every control byte. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. Once escaped, the text holds no NUL. Even so, I'll switch the line-fault output to fwrite with message.size(), so the length never depends on a terminator. A ReadLine test case should use a string_view with an explicit length that contains NUL, \x01, a quote and a backslash, and pin the exact escaped message: a\x00\x01\x22\x5cb.